Quitting the app can hang or drag on while picture work is still running. Full-size library reads go to the global thread pool, which nothing bounds at quit, and the image loader's destructor waits for every decode however long it takes. Only the thumbnail queue stops, and it does so on its own. Every kind of picture work should follow one quitting rule: nothing new starts once quitting begins, work already running gets only a bounded wait, and no results are delivered after that. Then quitting stays quick and predictable even with large or slow images.

Today this file handles quitting only for thumbnails. `stopThumbnailsAtQuit` connects once per application to `aboutToQuit` and calls `PhotoLibrary::stopThumbnails(kQuitWaitMs)`, logging if the wait runs out. `ThumbnailQueue` runs on its own `m_pool`, and its static instance is never destroyed so an unfinished worker is not waited on. `readPicture` instead hands its work to `QThreadPool::globalInstance()`, which nothing bounds at quit. Both paths return results through `deliverPicture`, which queues a lambda onto `QCoreApplication::instance()` with `invokeMethod` and drops it when the context went away.

The other picture paths have the same gap. GIF frames are decoded on the global pool and posted back the same way. `ImageLoader` keeps its own pool and calls `waitForDone()` in its destructor, which means waiting without limit. Making the thumbnail rule general one file at a time would copy the quit hook into every place. So I'm putting one shared owner, `PictureWork`, in the media platform layer. It provides a shared pool for starts, a `post` for sending results back to the main thread (probably dropping them once stopping), a scoped `Running` marker that a worker takes before it decodes, `isStopping()` for loops and decoders to check, and `stopAtQuit()` to install the quit hook.

In this file, `deliverPicture` keeps its own checks (no completion, or a context that has gone) and sends the lambda through `PictureWork::post` instead of the application object. The early return on a missing application goes away. Whatever `post` does with no instance now needs a look in its own code. `readPicture` moves to `PictureWork::shared().start`, so full-size reads fall under the same bounded wait. `readThumbnail` calls `PictureWork::stopAtQuit()` where it used to call the local hook, and the local hook is deleted. Whether `PhotoLibrary::stopThumbnails` is still needed or still called elsewhere needs checking.

In the thumbnail drain loop, after the cancelled-context check, I take a `PictureWork::Running` before decoding. If it isn't admitted, quitting has begun, so under `m_mutex` I clear `m_waiting`, decrement `m_draining` and return. That drops every request not yet started and leaves the drain count balanced, so no other state waits on a drainer that has gone. The decrement has to happen on this early path too, not only on the normal exit. Admission comes before the decode and not after, so the bounded wait covers only decodes that actually began. I'm also moving `squareThumbnail` out of the queue into `ImageDecoding`, probably so the cropping can sit with the other decoding helpers and be used from elsewhere. Its behaviour stays as it is: a null picture or a non-positive side passes through unchanged, and otherwise it scales by expanding and crops the centre.

Elsewhere, the GIF loop stops taking frames once `isStopping()` is true, and the loader drops a decode that finished after stopping instead of treating an empty image as a damaged cache entry. Otherwise a decode cut short at quit would delete a good file. The comment on `ThumbnailQueue::shared()` should now point to `PictureWork` as the place that bounds the wait.

Tests should pin down several things. After quitting begins, queued thumbnails are never decoded and their completions never run. A drainer that is refused leaves the queue able to accept a later drain. A `readPicture` issued after stopping delivers nothing. Completions whose context was destroyed are still skipped. `squareThumbnail` returns exactly side by side for non-square input and passes null input through.